The LV2 port layer keeps its own notion of which parameters exist and what they are called. It assumes the host parameters run from index 0 up to kTruePeakGuard, keeps a separate hand-written list of port symbols, and defines its own set of units. The parameter table should be the single source instead. Ports should exist only for the parameters shown to hosts, and each port should take its symbol and unit from that parameter's row. This keeps the ports, the editor and hosts' saved sessions from drifting apart.

The header now sets kControlCount to kTruePeakGuard + 1. That assumes every row up to the true-peak guard is a host parameter and that nothing past it is. The symbols come from an extern array defined elsewhere, and Unit is a local enum with none, decibel, milliseconds and percent. Now that the rows carry a symbol, a unit and a host-visibility flag, those copies can drift from the table. So I take the count from kHostVisibleCount and make Unit an alias of ParameterUnit. I build kSymbols at compile time from kParameterTable[i].symbol. A constexpr std::array keeps the name kSymbols, so existing callers still compile. Indexing the table by i only works if the visible rows are the first kControlCount rows, one port per row at its own index. That needs a check, probably as a static_assert or a look at how the table is ordered. The old out-of-line definition of kSymbols has to go. unit(int) should probably just return the row's unit.

The editor's bounds checks against kTruePeakGuard need the same move to isHostVisible, so that hidden rows never reach setParameterAutomated. An LV2 test should count the control input ports and expect kHostVisibleCount. It should find each visible row by its symbol at its own index with the row's name, and find no port for a hidden row's symbol. The symbols must match what hosts have saved, so any symbol that differs from the old list needs to be caught.